The main window builds its File, View, Pan and Help menus by repeating the same four or five steps for every item. Each item gets its text, the object name tests find it by, its shortcuts, and a connection to what it does. This repetition makes the menu code long, and it is easy to get one step wrong when an item is added or changed. I want each menu item declared in one place. Every item must keep exactly the same text, name, shortcuts, checkability and behaviour, so the menus look and act as they do today and existing tests still find and trigger them.

Today every item in the main window's menus is made the same way. I call addAction on the menu with the text, then setObjectName, then setShortcut or setShortcuts when the item has a key, then connect its triggered signal to a context object and a slot. This happens in setDrawingView for the three zoom items, Object Snap and the four pan steps, in buildHelpMenu for Help and About, and in buildMenus for New, Open, Save, Save As and Exit. The item itself is only ever needed afterwards for snapAction_. Each item therefore costs a local variable and several lines of boilerplate, and the real content (text, name, keys, action) is lost among them.

I will add one small helper in the file's anonymous helpers. It takes the menu, the text, the object name, a list of key sequences, a context object and a slot. It does the four steps and returns the QAction. It is a template on the slot type, so it can take lambdas directly without wrapping them in std::function. I use setShortcuts with a list even for single keys and for none. A one-element list behaves like setShortcut, and an empty list leaves the item with no shortcut, which is what Save As, Exit, About and the pan steps have now. I keep the context object as a parameter and do not always use this, because the zoom and pan items are tied to the view's lifetime today and must stay that way.

Zoom Extents is currently connected straight to the member function &DrawingView::zoomExtents. With the helper I pass a lambda calling view->zoomExtents() instead, so every call site has the same shape. This is fine because triggered's bool argument is simply dropped either way. Open keeps its longer lambda that runs the file dialog. The helper does not care how large the slot is.

Object Snap is the one special case. It is checkable and its initial check state comes from snapModes(). The helper returns the action, so I assign it to snapAction_ and then call setCheckable and setChecked right after. The connection now exists before the action becomes checkable. That is harmless: nothing can trigger the action between those statements, and the slot sets the check state itself from snapModes() after flipping snapFlipped_. The slot refers to snapAction_ inside the lambda, which is assigned by the time it can run. For the pan loop, the step text and name stay as they are in the steps table. I still capture across and up by value in the lambda.

I am not adding a general menu-building class or a table-driven description of whole menus. The items differ in context object and in one being checkable, and a plain function keeps each call readable as a single line. The edit menu is built by EditMenu elsewhere and I leave it alone.

Tests should pin down that every item is still found by its object name: new, open, save, saveAs, exit, zoomExtents, zoomIn, zoomOut, objectSnap, panLeft, panRight, panUp, panDown, help and about. They should check that each item carries the same shortcuts as before, including both zoom-in keys and F3 for snap. They should check that objectSnap is checkable with the right initial state and toggles its status message. Triggering the zoom and pan items should still move the view.